The program's main module has become a dumping ground. It carries an empty per-frame hook that nothing needs any more, and it holds the routine that saves a grabbed frame as an opaque PNG or TGA. That routine is image-file code, not program flow. The hook should go. Frame saving should sit beside the other image-writing code, so anything that writes pictures can use it without pulling in the main program's header. Saved files must come out exactly as they do now.

Right now this file declares and defines EndFrameHook. Its header comment admits it does nothing: it is called after overlays and before the swap. The file also defines WriteOpaqueImage, which takes an RGBA buffer stored bottom row first. It rejects non-positive sizes and short buffers. A name ending in ".png", matched without regard to case, goes through FreeImage with alpha forced to 255. Any other name is repacked into blue-green-red triples and handed to WriteTga at 24 bits. The function depends on FreeImage and WriteTga, which makes it image-file code that only happens to live next to the command-line driver.

I am deleting EndFrameHook outright rather than keeping an empty stub. Its callers in the frame-drawing path probably still need a look so they stop calling it. I am moving WriteOpaqueImage next to WriteTga, in the image header that already documents the TGA writer. It is not a good fit for the engine class or for a new header. That header then needs string and vector included for the signature. The body must move unchanged, including the return value of false when it cannot write. The implementation now belongs in the image-writing source file. That file needs FreeImage and strcasecmp in reach, and this file may lose includes it only needed for them, which I should check. Any caller that reached the function through the main program's header must now include the image header.

A test should save a small frame under an odd size to both a ".PNG" name and a ".tga" name. It should check that every PNG pixel has alpha 255, that the TGA holds channels in blue-green-red order, and that an undersized buffer answers false.